When a soundtrack element starts, its first sound comes late. Opening a new audio output takes the sound server a while (tens of milliseconds on PipeWire), and the first frames then wait for the server's next period. The stream also cannot take an MP3 whose sample rate or channel count differs from its own. So an output cannot be opened before anyone presses play. I want the first sound of a chain, or of an element after a pause, to start promptly. Every frame should be played in its place, and the reported play position should never run ahead of what the output has really taken.

Today `AudioStream` opens a `QAudioSink` at whatever buffer size Qt picks and feeds it every 20 ms. `write()` hands frames to the device and counts them in `m_written` whether or not the device accepted them; the old comment assumes the output takes anything beyond its own buffer. With a sink, `framesPlayed()` is `min(m_written, processedUSecs)`. Without one, it runs off a wall clock. `append()` refuses any MP3 whose rate or channel count differs from the stream's. Together these mean a stream can only be opened once the first slice is known. That puts the server's connection delay right in front of the first sound. Frames the device refuses are also silently lost, while the clock still counts them.

My plan has three parts. The controller keeps an output open ahead, at the default device's preferred format, while the soundtrack can be pressed. That needs a static `openAhead()`. The stream must then accept any MP3, so `append()` asks `Mp3Decoder::open` for the stream's own rate and channel count. The decoder now converts with its own converter rather than libmpg123's sample dropping. Finally I ask the server for a smaller buffer, 100 ms, so PipeWire runs every 1024 frames instead of 2048 and the first frames wait less for a period.

Rather than trusting `write()`, I keep what the device refuses in an `m_untaken` byte queue. `writeToOutput()` offers it again at every feed, and I count only bytes actually taken in `m_bytesTaken`. This keeps every frame in its place. `framesPlayed()` is then capped by `m_bytesTaken` in both branches, so neither the clock nor the sink's report can claim frames the output never got.

Start-up needs separate handling, because `processedUSecs()` keeps advancing from the output's last report even before the server plays anything. Until the output has started, I write no more than `bytesFree()` minus what is still queued. Room the output gains beyond `bufferSize() - m_bytesTaken` is then exactly what the server took, and that is the sign it has started. Until then I restart `m_clock` on every check and report nothing played. Once it has started, played is the minimum of bytes taken, the sink's count, and the time since start. I poll every 5 ms before start and switch to 20 ms afterwards.

The main edge case is the no-sink path: after `releaseSink()` the queue is cleared, and `write()` counts frames straight into `m_bytesTaken`, so the clock path still caps correctly. `keepTimeFrom(0)` now runs unconditionally, since the start check relies on the clock. I also add a constructor that takes a plain `QIODevice`, with no sink, so the stream can be driven in tests. I need to check that `m_started`, `m_clock` and `m_bytesTaken` can be changed from the const `framesPlayed()`. I also need to check that the controller drops the ahead output whenever playback starts, the menu hides, or the window closes.

Tests should pin down three things. With a device that accepts only part of each write, the refused bytes come out later and in order, and `framesPlayed()` never exceeds the frames taken. A stream at 44100 Hz stereo accepts a mono 16 kHz MP3 and plays it at its full length. The decoder conversion keeps the duration, puts the mono channel in both outputs, and adds almost no power above the source's highest frequency.